The report tests, along with several other sources, do not match the project's formatting style. Some loop bodies sit on the same line as their for header. Some assertions and initializer lists run past the column limit, or wrap in ways a formatter would not produce. The result is noisy diffs whenever someone runs the formatter and touches these files. The wanted outcome is that these files conform to the configured formatting: no change in behaviour, no change to test expectations, only layout.

In the report test file, three spots stand out. In fillsTheWeighingOfATricycle, the inner loop over col puts its EXPECT_EQ on the for line. The vector of expected QRMemoLib lines wraps "Bagages AR" alone onto a second line. In leavesTheInventoryLinesOutWithoutItsFile, the range-for over the label names carries its EXPECT_EQ inline. The other sources have the same kind of drift: single-statement loop bodies kept on the header line, long EXPECT_EQ or EXPECT_NE calls past the limit, an access specifier not indented, and designated-initializer braces packed onto one line. This all points to a formatter configuration that these files were never run through, not to hand edits that need judging case by case.

So I would run the project's formatter over the affected files rather than re-wrap each spot by hand. That keeps the result reproducible and stops the next formatter run from reintroducing churn. It also means accepting the formatter's choices even where they look a little odd, such as packing the Frame entries two to a row in the report-building code. Hand-tuning those would just conflict with the tool. I will not add braces around the loop bodies, since the formatter leaves single statements unbraced, and adding them would be a style change beyond layout.

The edge case to watch is string literals. Split literals like the "Carburant" message must keep their exact concatenated content, and no literal may be broken mid-token. Nothing semantic changes, so no new test is needed. The existing suites, ReportTest, LoadingSheetTest, ReportChartTest, CopyTest and LexicalPath, should build and pass exactly as before, and a second formatter run should produce no further changes.